The closing-during-work tests reach straight into the main window's internals. They read its public `Query1` member and the progress window's public `ProgressBar1`, they call the menu handler `Tisk1Click`, and they set the global `Unit1::firstActivationDone` flag to suppress the splash. That ties the tests to widget member names and a global switch, so any cleanup of those classes breaks them. The tests should drive the window through meaningful operations: printing the list and skipping the splash. They should find internal widgets by object name, not through public members.

Right now the `Program` fixture builds the report from `form->Query1` and turns off the splash by writing `Unit1::firstActivationDone = true`, which is a global. The tests start work with `form->Tisk1Click()`. The print test polls `w->ProgressBar1->value()` until it reaches 10 before closing the main window. Every one of these touches a public member or a global, so the window classes cannot hide their widgets or rename their handlers without editing the tests too.

I want the tests to depend only on behaviour. `MainWindow` gets `printList()` and `skipSplash()`, which replace the click handler and the global flag. The query and the progress bar are internals the tests still need to reach. For those I'll use a small helper in "Children.h", `child<T>(parent, name)`, which looks a child up by object name. That means `Query1` and `ProgressBar1` must keep those object names, and this needs checking in the window code. I'm not adding accessors such as `query()` just for tests, because that would keep widening the public surface I'm trying to shrink.

The helper should probably fail loudly rather than return null when a name is missing. Otherwise a renamed widget would crash the poller lambda instead of showing up as a clear failure. Another file also loses its `using namespace zeplo;`, so I need to see whether anything there now needs qualified names. The tests must keep what they already pin down. The preview spill file is removed after the close. Closing during a print happens while `tisk->busy()`. Without a writable temp folder, the preview keeps 20 pages in memory.